Opening a compound work file today means reading the whole file into memory before the container can be parsed, and large bitmap streams are handed out as views into that in-memory copy. For big work files this costs as much memory as the file is large, and the time to read it all, even when only a few streams are needed. The container should instead be read where it lies on disk, fetching only the header, tables and sectors it needs. If the file is cut short while open, reads past its new end must fail cleanly, not crash or return stale bytes.

Right now TDirectStorage holds a std::span over the whole file's bytes. Load checks that span is at least 512 bytes, compares the signature, and reads the header through a raw pointer. Sector(s) is plain pointer arithmetic into the span at (s + 1) * sector_. The DIFAT walk, the FAT load and ReadChain all use it, and View returns a span straight into the buffer for a stream whose sectors are contiguous. Everything assumes the file is already in memory, which is why the reader's Open reads the file whole first.

What I want is for the storage to read through a byte source that can fetch any range of the file on demand. The source's Get takes an offset, a length and a caller-owned ByteBuffer, and returns a pointer, or null when the range can't be supplied. So the storage keeps a reference to a TByteSource rather than a span. The span constructor and the span overload of OpenCompoundRoot stay, for callers that have the bytes in memory. That constructor makes a TByteSource of its own over the span, stores it in a unique_ptr, and binds the reference to it. owned_ has to be declared before source_ so the reference binds to an object that is already constructed. Load then fetches the 512-byte header through Get, and uses source_.Size() for the two-sector minimum and the sector count. The size is 64-bit, so I cast the quotient back to size_t.

Sector takes a ByteBuffer and returns Get's result, so every caller has to check for null. The DIFAT and FAT loops share one held buffer declared before them. The pointer only needs to live until the next call, and both loops copy the u32s out before moving on. ReadChain does the same: it copies n bytes into out before the next Sector call reuses held. The mini-stream path stays a pointer into miniStream_. A null from Get now means the file ended under us, and a read past the end fails cleanly instead of touching memory out of bounds. That is exactly the truncated-while-open case.

View can no longer return a span into memory that may not exist. I rename it to Where and have it return a TByteRange: the source, the stream's first sector offset from the new SectorOffset helper, and the stream size. The contiguity check against fat_ is unchanged. The caller then reads the range in pieces or in full as it likes. That is better than getting the whole stream as a vector, which Read still offers for streams that are not contiguous. SectorOffset computes in uint64_t so a large sector index times a 4096-byte sector can't overflow size_t on narrow targets.

Elsewhere the reader's Impl gains a source and a new overload, OpenCompoundRoot(const TByteSource&). When the library fallback is needed, it still wants the bytes in memory, so the reader has to slurp the file then. The ICompoundStorage interface changes from View to Where. StreamRange replaces ViewStream, and the picture loader's pending bitmap holds an optional TByteRange. BitmapPixels and ContainerCutShort have to read through Get as well.

Tests should cover the truncation cases both from memory and from a file opened by path, with ReadStream never returning the full pattern. They should also cover a file that is truncated after being opened: a stream range or read past the new end must come back empty, not crash or return old data.